While binding parsed XML, the event binder looks up a class's plan in its learned map on every call, even when the same class repeats element after element. Type lookup already avoids this repeated cost. Plan lookup should be equally cheap in that common case, with identical results.

Right now PlanFor takes the object's GetClassInfo() pointer and searches m_learned.plans every time. Only on a miss does it build a plan, which may Abandon on Unknown members, and emplace it. TypeOf already remembers the type it found last in m_lastType. Documents usually repeat one class many times, so I'll do the same for plans: a per-binder pointer to the last plan, checked before the map search and compared through the plan's key against info. I'd rather use this single-entry memo, which matches the existing pattern, than change the map or its hashing. The plans are held by owning pointers, so .get() stays valid when the map rehashes. It still needs a look that nothing ever clears or erases entries in the shared Learned while a binder holds the pointer.

Both return paths have to update the memo: the map hit and the fresh emplace. The header gets a const ClassPlan* member that starts as null. I also need to check that key is set to info for every plan, including any kept for a null info, because otherwise the fast path would miss or mismatch. A test should parse runs of the same class and also alternate between classes, and check that the bindings match the uncached behaviour.